Today CreateObject on a book refuses every class name with error 429, so scripts cannot get a new document, its rows object, or the book's services. It should build the known host classes by name, matched case-insensitively. A book that is not open should raise the book error, and unknown names should still get 429.

Right now AppContext::CreateObject always throws kErrCannotCreate with a "cannot create ... yet" message, whatever name it gets. The existing test expects that 429 for "THDocument" on a context with no database. I'll put a small static table that maps each class name to a factory. The factories cover THDocument, THGoodSpec, GoodEntry, DocSpecService, DocumentService, BusinessOperations, UserDefaults, DocEditor and HostLotHandler. Each factory gets the book as a shared_ptr and does whatever Init or Attach that class needs. DocumentService gets a null document, and HostLotHandler is left for the caller to Init with a document handler.

Order matters. I match the name first, using sql::SameIdentifier so case does not matter, and only then call CheckOpen. That way a known class on a closed book raises kErrBook, and an unknown name still raises 429 with a "has no class" message. The header comment has to list these names. The test should check both: "THDocument" on a named book with no database gives kErrBook, and "NoSuchClass" gives kErrCannotCreate.